When I pick the root folder through the folder chooser and type the path of a folder that does not exist yet, the dialog refuses it. The window already offers to create a missing root folder after asking, but the chooser never lets such a path through. The chooser should accept a typed new folder, still accept existing ones and cancel cleanly, and create nothing by itself.

Today TWindowDialogs::SelectDirectory calls QFileDialog::getExistingDirectory. Qt's folder dialog rejects a typed path that does not exist, so BitBtn1Click never gets the chance to offer to create the folder. My fix is a small QFileDialog subclass in a directory-only mode whose accept() checks selectedFiles(). If there is exactly one entry and it does not exist, it calls QDialog::accept() directly and skips Qt's existence check. Otherwise it falls through to QFileDialog::accept(). This needs DontUseNativeDialog, because a native dialog would never call my override. A free function, ChooseFolder, runs the dialog, returns false on cancel or an empty selection, and hands back the path through QDir::cleanPath. SelectDirectory simply delegates to it, and the declaration goes in the header next to TWindowDialogs.

Choosing must never create anything. Creating stays with the window, after it asks. The test should drive the real dialog: type into fileNameEdit and press Return or Escape. It should cover a new nested folder such as Neu/Alben, an existing folder, and a cancel, where the original folder stays unchanged. In every case it should check that nothing was created on disk. The dialog poller also needs a timeout so that a failure cannot hang the run.